Many tests repeat the same boilerplate: they take a mark from fake::LineCount, call something, then read fake::Lines from that mark. Script tests also need a separate Start then Step just to get past initialisation and the first frame. This noise hides what each test checks. The tests should read more directly, with no change to what they verify.

In the ScriptTest fixture today, Start takes a settings string plus a writeFile flag, and writes Varnholt.ini when the flag is set or the string is non-empty. Step records the current line count, resumes the script and returns the lines sent since that mark. Several tests call Start followed by a bare Step whose only job is to run initialisation and the first frame. I am adding a shared LinesSentBy helper next to Concat. It takes any callable and returns what that call sent through the bridge. Step becomes a one-liner built on it, so the mark-and-slice pattern lives in one place. The ReticleSuppression, Prompt and ScopeToggle tests also use this pattern, and I switch them over as well.

I add StartPastInit, which runs Start and then one resume. This replaces the Start-then-Step pairs with one name that says what the step is for. I am dropping the writeFile flag. Without it, an empty settings string no longer writes the file, so any caller that passes the flag to write an empty file still needs a look before I remove it. The tests should keep their expected lines exactly as they are. Only the way each test captures those lines should change.